When the first run of an analysis is NIfTI, the output maps are written with a world geometry the program rebuilds itself: a qform from voxel sizes, origin and axis directions, and no sform. The input's stored qform, sform, codes, pixdim and units should carry over unchanged, so that the maps overlay the data in other tools. Separately, when a file's voxel-to-world matrix cannot be inverted, the program exits printing only "failed on row N". It should name the file and say why.

Today read_nifti_header copies the quaternion b, c, d into the VolumeHeader but drops qform_code, sform_code, qoffset, the srow rows, the full pixdim and xyzt_units. The writer can only build a diagonal quaternion transform from resolution, origin and direction, so any oblique sform is lost. Rebuilding the matrix more cleverly would still change the codes and could round the values. I'd rather keep the stored fields verbatim in a NiftiGeometry struct inside VolumeHeader, reset it to zero in set_defaults, and copy it onward through RunEntry. The writer then copies it for FILE_NII and FILE_IMG runs and falls back to the diagonal path otherwise. RunEntry also gains scale_slope and scale_inter, so the overlay test that stores int16 samples with NIfTI scaling should check that the means come out in real values.

For the singular matrix, I'll give invert_mat44 an optional file_name that defaults to nullptr, so existing callers don't change. read_volume_header passes h->file_name. Before the failing-row line, the program then prints either "voxel size along x/y/z is 0" for an all-zero column or "axes not independent" otherwise.